In `report search`, a `--code` typed in lower case does not find the record that an upper-case code does. In the program's window, a code's keys become capitals as they are typed. The command line should match the same way, so `it00Mia00777m` finds the same sent record as the capitalised code.

The CLI report test already runs `report search` over one day with `--sent` and a capitalised code. It expects one line of output, "1", and a CSV row containing ";0321.C01;". A clerk working from the shell may type the excise code in lower or mixed case. The window capitalises those keys as they are typed, but the command-line path probably passes the text through unchanged and compares it as written, so nothing matches. The likely fix is to upper-case the `--code` argument when the command reads it, to mirror what the window does. I prefer that to making the comparison deep in the search ignore case, because it keeps the one rule in one place, at input, the same as the window's.

The test should run the same command again with `it00Mia00777m`, which mixes cases, writing to the same CSV. It should assert exit code 0 and the same output, "1\n", so the lower-case form finds exactly the record the capitalised form finds.